The game can only be played from the keyboard today, so players with gamepads cannot use them. Pads plugged in before start-up should work everywhere the keyboard does. The first pad drives red and the second blue in the two-player game. Any pad should be able to work the menu. Start or A should act as Return, and B or Back as Escape. The help text and the instruction screen should describe all of this.

Right now the startup code brings up SDL with only SDL_INIT_VIDEO. Each pass, localInputs polls one event and takes SDL's keyboard array into keys. The rest of the game reads only that array, so pads are simply never seen. The least invasive route is to leave every reader of keys alone and press each pad's state into the array after SDL_GetKeyState. A pad then looks exactly like the cowboy's keys. I pass gameBezi so the mapping can probably tell a round from the menu; outside a round, A should mean Return. The alternative would be teaching every input consumer about joysticks, which touches far more code.

The device work goes in its own pad module. One call prepares before SDL_Init, probably setting hints. One opens the pads after SDL_Init. One closes them in shutDown before SDL_Quit. Pads must be attached at start-up, which the help text states. The mapping from a pad's state to controls should be a pure function that tests can drive without a device. Those tests should pin down:
- the stick dead zone of a third of its travel, and diagonals giving two directions;
- the D-pad and the hat;
- X, the right shoulder and the trigger all firing, and A as its own control;
- Start, B and Back, and small pads that have no Back or Start.